The `--version` test for the command-line parser builds its expected text straight from the `SERTAVO_BUILD_NUMBER` preprocessor define. The test only compiles when the test target gets that define. It could also pass while the program reports a different build. The test should check against the build number the program itself reports.

Today `helpAndVersion` parses `--version` and compares `Version.Text` against "Sertavo 1.3.1 Build %1\n" with `SERTAVO_BUILD_NUMBER` filled in. That ties the test to a compile definition. If the test target is built without the define, or the build number moves behind a function, the test breaks or checks the wrong value. The project's version support header already exposes `HxuProgramBuild()`, so I will include "support/HxuVersion.h" and use that value for the expected string. The version prefix and the trailing newline stay exactly as they are.

I still need to check what `ParseCommandLine` uses for the build number. If it still reads the macro directly, it should probably go through the same accessor, so the test compares the parser with one source and not two. The test setup can then drop the define if nothing else needs it, and that also needs a look. The test should still pin the exact text, the `caVersion` action and an exit code of 0.